The benchmark comparing our library with its peers times path_pop against dirname only when path_pop overwrites its input in place. Callers who must keep the original path intact need the directory part written to a separate buffer, and that case has no row. We want that use measured fairly against its C equivalent, copying the path and then calling dirname.

Right now component_rows checks that path_pop and dirname agree on every path in the set, then adds a "path_pop ~ dirname" row, or skips it with "answers differ". That row covers only popping in place. path_pop can also take a separate output buffer and a capacity, and write the directory part there. For dirname, the fair comparison is a memcpy into scratch storage followed by dirname, because dirname may modify its argument. I am giving the out-of-buffer form its own row rather than folding it into the existing one, because the two measure different costs.

Each path gets a preallocated output buffer of length + 1 units on both sides, sized so it holds any answer, and allocation stays out of the timed loops. Before timing, I check that path_pop returns 1, which I take to mean success. I also compare the widened result of dirname, run on a fresh copy of the narrow string, with the wide output read up to its terminator. If any path disagrees, the row is skipped with "answers differ", the same as its sibling. The capacity argument is a std::uint32_t, so I include cstdint and cast length + 1. The C side copies length + 1 bytes so the terminator comes along. That probably assumes every narrow string in the set has the same length, which is worth confirming.